The page's value shape and the coming first-lines plot both need every value alongside each data line's end. Today the decoder reports only where lines end (as running value counts), while the values reach the shape separately through the sink. Observers want one ordered stream of values and line ends, and the test helpers must follow.

This test header's convert() takes a LineEnds pointer, and LineEndList records the running value count handed to line_ended(). Once the writer is the single owner of the items, it tells a LineValues observer each run of items through take_values(items, count) and then calls line_ended() with no count. The header has to switch to that interface, so it includes the writer's header instead of log/line_ends.h. The alternative of keeping a separate line-ends interface next to a values hook would leave two streams whose order observers would have to reconcile, which is exactly what the web module's Shown is meant to avoid.

LineEndList now appends the raw item bytes and records an end as values.size() / kItemSize. That keeps ends in the same units as before, so tests built on running totals probably still hold. It also lets tests check that the observed bytes equal convert()'s output. The convert() implementation has to call writer.observe() where it used to hook up the decoder, and that still needs a look. Lines with no values must still record an end.